When a graphic is loaded, its file bytes are read into a plain buffer. That read is capped only by the per-file image ceiling. The bytes are not counted in the budget of images held, so a large graphic file can push memory past that budget while it waits to be decoded. Graphic file reads should respect what the images-held budget has left, and the bytes should count against it for as long as they are held. A file that does not fit should be treated as too large, the same as one past the ceiling.

The graphics loader's readFile now goes through ReadWholeDataFile with kMaxImageFileBytes into a std::vector. That applies the file ceiling but ignores HeldImageBytes, and nothing is counted while the bytes sit waiting for Img_LoadFromMemory. The image code already has ReadImageFile, which limits the read to the smaller of kMaxImageFileBytes and the room left under kMaxHeldImageBytes. It reads into a CountedBytes, though, and that type is private to this file. So I'll pull the limit calculation out into a small helper and have both readers share it. Callers outside get a new public Img_ReadFile, which fills an owning, non-copyable holder. The holder counts its buffer's capacity through CountImageBytes and gives it back in its destructor. Before re-reading, Img_ReadFile uncounts whatever the holder already holds, so reusing a holder doesn't count twice. It returns the WholeFileRead result unchanged, so Missing and TooLarge still mean what callers expect. A null out gives Missing.

The three loaders (LoadGraphic, LoadDividedGraphic, ReLoadGraphic) switch to the holder. readFile now calls CheckPathLength itself, because Img_ReadFile skips ReadWholeDataFile. A test should check three things: a file larger than the remaining budget reads as TooLarge; held bytes rise during the read and return to their old value once the holder is destroyed; and re-reading into the same holder leaves the count correct.